Rotated sprites such as shells, bullets, fire, rockets, grenades, held weapons and player arms are drawn directly with the graphics library's pivot and rotate calls. We want them drawn through the game's own turning routine instead, with the picture on screen staying pixel-for-pixel the same.

Right now cshell::draw culls with turned_hidden and then calls the library's pivot_sprite, taking the pivot point (0, 0) and the angle ftofix(spin * 40.74). The other drawers do the same: bullets, fire, rockets, held weapons and arms all pivot, the flipped arm and weapon cases use pivot_sprite_v_flip, and grenade1 uses rotate_sprite. I am moving all of these onto turn_sprite, whose optional trailing flag covers the flipped case, and onto spin_sprite for the plain rotate. That way the drawing path sits in the game's own code next to the culling helpers. For the shell the edit is small. It needs the match/turn.h include and a swap of the call, with the same coordinates, pivot and fixed angle.

The risk is any visible difference, so a test should draw each kind both ways and require zero differing pixels. It should cover several real sprites, both flip states and angles spread over a wide range of both signs. It should also include a sprite that hangs across the top edge, so that clipping matches too.